The system prober pings one target after another on a single worker thread. Every slow or silent host holds up all the ones behind it, so a large list takes about as long as the sum of its timeouts. Probing should run many targets at once, with a bounded number in flight that callers can change. Name lookups must not block the probes. IPv6 addresses, including bracketed ones, and names with only IPv6 addresses should be pinged over ICMPv6.

Today MakeSystemProber builds a SystemProber. That class owns a system pinger made by MakeSystemPinger(means) and a sequential prober over it, and passes Probe and Cancel straight through. The sequential prober works through targets one at a time on its worker thread, so a single unanswered echo blocks the whole queue until its timeout runs out. I could add more threads to SequentialProber, but threads do not scale to a window of around a thousand in-flight requests. I will not do that. The plan is to run every probe on one thread of its own, driven by a probe engine that reads the system's means through a probe-io interface from ProbeIo.h. MakeSystemProber becomes MakeProber(MakeSystemProbeIo(means), window), and the SystemProber wrapper goes away. MakeSequentialProber stays for callers that pass their own pinger.

The header needs a window parameter. Its default is a constant meant to cover both in-flight echo requests and connections where descriptor limits allow it. Existing callers that pass only means, or nothing, should still compile. I still need to check how the engine behaves with a window of zero or one. Tests should check that many silent targets finish in about one timeout rather than the sum of them, and that the count in flight never exceeds the window. They should also cover cancel while requests are outstanding, IPv6 literals with and without brackets, and names that resolve only to IPv6. Descriptors should be back to their starting count afterwards.